The "call the hotline?" prompt is built twice, with its own tag numbers: once in the daily sign-in helper for the phone home and More screens, and once in the board menu. The two copies already differ slightly. Neither tells the user anything when the device cannot actually place the call. I want one shared hotline flow used by every screen. It should behave the same everywhere, and when dialing isn't possible it should tell the user and show the number.

Right now TamvoDailySignIn::askHotline builds a "致电<display>?" alert tagged kHotlineAlertTag. Its clickedButtonAtIndex handles both that tag and kSignAlertTag, and it opens "tel:<kHotline>" through sys::Application. The board menu has its own hotlineQuestion/hotlineURL helpers and a separate tag of 20, and it does the same openURL. So a sign-in helper owns hotline logic that has nothing to do with sign-in, and the behavior is duplicated. I'll move the hotline into its own service, TamvoHotline, with ask() and answered(). Each delegate calls answered() first and falls through to its own handling when it returns false. I prefer this over stretching TamvoDailySignIn, because the board menu has no reason to depend on sign-in.

After the move, the sign-in clickedButtonAtIndex only recognizes kSignAlertTag and posts "pushToLogin" on button 1. It no longer needs the Settings or Application includes. TamvoHomeVC_iPhone's kHotlineAlertTag should alias the new tag. The board menu helpers and its tag 20 go away. For the can't-call case, the new service probably uses Application::hasURLHandler("tel") to decide. The More-screen test should pin the flow: pressing "好" still records the tel: URL, and then an alert shows the cannot-call message, a newline, and the display number. That alert dismisses with button 0, and sign-in still works afterwards.